Reading a salary CSV trusts whatever path it is given. Pointed at a named pipe it waits forever for a writer. Pointed at /dev/zero, or at a large file with no line breaks, it tries to hold everything in memory. Every line is also read before any of them is checked, so a wrong file is only refused after it has been loaded in full. The reader should refuse anything that is not a regular file by name, before it reads a byte. It should refuse any line over 65536 bytes. It should let the caller stop at the first bad line, with a message naming that line number and the file.

Today `MAKEARRY(path)` gives back an optional set of lines. It is empty when the file is missing or is a folder, and callers only have that absence to go on. The batch code turns it into `CPORNEMOZEPROCITAFAJL + path` and only then walks the lines. It checks UTF-8, field count and amounts, and builds "message + line number + \r\n + path" through its own `atLine` helper. So the whole file is in memory before the first check runs. Nothing stops a FIFO or a character device from being opened and read, and one blocks while the other never ends.

I want the reader to return a pair: the lines, and an optional refusal message. The refusal can then say why. A missing file keeps the existing `CPORNEMOZEPROCITAFAJL + path` text. Anything that is not a regular file is refused with "path не е обичен фајл (туку фолдер, уред или цевка)." The check has to be a stat of the path before opening, because opening a FIFO for reading already blocks. A timeout or a byte cap would still hang, or would still read garbage. A folder falls under the same rule, so the old folder case folds into it.

The reading itself goes in pieces of 64 KiB, with a partial line carried across pieces. A caller can pass a check that receives each line's fields and its 0-based index. The check returns either nothing or a message prefix. On the first refusal, reading stops and the reader appends the 1-based line number, "\r\n" and the path. The lines come back empty. This moves the `atLine` formatting into one place, and the batch's `readFile` becomes a lambda over the same checks. That is also the natural place for a line-count ceiling per file kind, which the batch code can enforce inside its check. Callers of the old optional form need to be switched over, and I still need to look for any others besides the batch import.

The risky part is splitting across piece boundaries. A "\r" can end one piece and its "\n" can start the next. The mixed "\r\r\n" must split the same way it does over whole text, and a byte-order mark at the very start must be handled as before. Rather than invent a second definition of a line, I expose the whole-text splitter, `splitSalaryLines`, and require the piecewise reader to match it exactly.

A line with no end must not grow without limit. I cap a line at `maxSalaryLineBytes`, 65536 bytes. A longer line is refused with "Редот е подолг од 65536 бајти: ова не е фајл за плата! Ред број: ", using the usual line number and path. A file of a million NUL bytes then fails at line 1 rather than being held in memory. A line of exactly the limit must still be read.

The tests should pin these cases. Normal and empty files read with no refusal. A missing file gives the old message. A FIFO made with `mkfifo`, /dev/zero and a folder each get the non-regular refusal with empty lines, and the test must not hang. A file of about 300,000 bytes with rotating line ends equals `splitSalaryLines` of its text. A check refusing index 1000 is called exactly 1001 times, sees each line's first field equal to its index, and yields "…Ред број: 1001\r\n" plus the path. The over-long line is refused at line 2, the NUL file at line 1, and a line of exactly the limit reads as one field.